Passing a global by reference to a host function, either directly with PushR or through a function parameter, does not reliably behave like the ordinary host-call handling when the quick form takes the call. Array sizes and the warning for a global that is not an array should come out the same either way. Scripts should not depend on which path runs.

The usual-call check in cVirtualMachine::CallHostUsual accepts an argument that is either a value of the wanted type or a PushR of a variable holding one. It also accepts a slot of type OP_TYPE_REF_POINT whose RefPLiteral.Kind is REF_GLOBAL. In that case it bounds-checks the index against m_GlobalData and type-checks the global's slot instead. But the comment says the call then goes ahead with the arguments as they stand in the node's own list. So the type check looks at the resolved global while the host is handed something else, probably the reference itself. That is a narrow special case where the quick form and the general path could drift apart. Rather than patch it up, I'll drop the global branch and update the comment. Any global reference then fails the quick check and falls through to the general way, which already decides and reports those calls.

The test should run the same script both ways and pin the output. It needs two arrays of different sizes (2 and 5) side by side, each passed directly and again through a Param into a function that calls ArraySize. Last comes a plain global holding 3, which should produce the "Passing non-null invalid array as argument #1 in host function ARRAYSIZE" warning after "2 5 2 5".